The screenshot tool can now draw the optional far-field curve over the look-out, but the screenshot test still only checks the plain 2-, 3-, 4- and 20-slit figures. The committed docs figures that show the far-field curve could therefore drift from what the tool produces without anyone noticing. The test should also retake the figures for 4 and 20 slits with the far-field curve and compare them against the copies committed in docs/.

Today toolRetakesCommittedFigure is data-driven on a single slits column. For each value it builds the name korvane-N-slits.png, loads the committed image, runs the tool with the output path and the slit count, and compares the two images. The far-field overlay is new. It shows up in the panel's text, in a menu item, and in the overlay lists of the robustness and layout tests. The figures that show it go untested, so a change to how the curve is drawn could leave stale images in docs/.

I'll add a boolean farField column. The existing four rows keep false, and I'll add two rows, 4 and 20 slits, with true. Those two counts are probably the ones with committed far-field figures. The name becomes korvane-N-slits-far-field.png when the flag is set. The tool's argument list becomes a QStringList so I can append "far-field" after the slit count. I'm assuming that is how the tool is told to draw the curve, and I need to check that against its argument parsing. A separate test function would repeat the loading and comparison code, so an extra column is simpler. The check stays the same, size and then pixels, so the new rows pin the curve's rendering to the committed figure. If either far-field file is missing from docs/, the existing QVERIFY2 on a null image reports it.